When a second copy of the program starts, it can ask the copy already running to come to the front or pass it a posted window message, but it cannot say which file to open. So opening a database from the file manager, or from a second launch, while the program is already running cannot hand that file to the running instance. The running instance should accept a request to open a given file by path. Malformed or oversized requests must still be dropped without effect, and a bad path should be refused on the sending side with a clear error.

Today the instance channel sends one fixed 32-byte datagram: the magic "CVIM", a kind, a message number, a reserved u32 that must be zero, then wParam and lParam. `Decode` accepts only the Posted and BringToFront kinds and rejects any nonzero reserved field. `TInstanceServer::Receive` reads into a 32-byte array with MSG_TRUNC and skips anything whose true length is not exactly `kWireSize`. Nothing in that form can carry a file name, and that is the gap.

I want a third kind, OpenFile, that carries its path. The reserved field at offset 12 is the natural place for the path's length, with the path bytes following the 32-byte header. Posted and BringToFront keep the same layout and require that field to be zero, so their meaning does not change. I could send the path as a second datagram or pad every message to a fixed maximum, but one self-describing datagram keeps each message whole. Padding would also waste space for the common kinds. The wire type becomes a `std::vector` sized to header plus path, and `kWireSize` becomes `kHeaderSize`.

On receipt I read into a buffer one byte longer than the longest legal message, header plus `kMaxInstancePathBytes` plus one. With MSG_TRUNC, any datagram whose reported length reaches the buffer size is too long, and I skip it rather than decode a cut-down copy. Otherwise I shrink the buffer to the byte count and pass it to `Decode`, which now sees the whole datagram. `Decode` first checks that there is at least a header and that the magic matches. Then the length field must equal exactly the bytes that follow. The kind decides the rest: Posted and BringToFront need a zero length, OpenFile needs a nonempty path within the limit and with no zero byte, and any other kind is dropped. A zero byte would cut the name when it reaches a C API, so the program could end up opening a different file than was sent, which is why it is refused.

The sender applies the same rules before it opens a socket. `PostToRunningInstance` throws through `posix::ThrowFileError` with `kCannotPost` and the path when an OpenFile path is empty, too long, or holds a zero byte. That way the caller gets a `TError` instead of a request the server would drop silently. `TInstanceMessage` needs a `path` member, the OpenFile kind and an `OpenFile(path)` helper. The limit constant must be visible to both sides and to the tests. The code that starts the program still needs a look so that a second launch with a file argument posts this message, and so that the receiving side acts on it. The scripted front end also gains a multi-file chooser, which probably belongs to that same open-file work.

The existing malformed-datagram test needs updating. A nonzero value at offset 12 on Posted now reads as a path length on a kind with no path. Kind 3 with no path must be dropped, and the unknown-kind case moves to 4. I add a path longer than its length field and a path cut by a zero byte. The test should still end with the one good BringToFront and then an empty queue.

A new test should send a typical path with spaces and the longest allowed path, one slash followed by `kMaxInstancePathBytes - 1` letters, and get each back unchanged. An empty path, a path one byte over the limit, and a path with an embedded zero must each throw `TError` from `PostToRunningInstance`, and nothing may reach the server afterwards.